On X11 the main window does not open centred on the screen. Before the window manager has framed it, Qt knows no frame. With more than one monitor, Qt also reports the whole monitor as the work area, so the centring in showEvent lands off. The window should open centred in the real work area of the screen it appears on, with its frame taken into account, at the program's chosen scale.

Today showEvent takes frameGeometry() and centres it on screen()->availableGeometry(). On X11 neither value is trustworthy at that moment. Until the window manager frames the window, frameGeometry() equals geometry(), so the frame is missing from the sum. With several monitors, availableGeometry() is the whole monitor rather than the work area. Querying Qt later does not help, because the window has to be placed before it is shown. Instead I carry facts gathered from the system before Qt starts: a work area in device pixels and the frame margins. These come in on FormEnvironment as an optional ScreenFacts, stored in m_screenFacts, and are used only when the window's screen is the primary one. I convert the work area into Qt's logical coordinates, measured from the screen's top-left corner and divided by devicePixelRatioF(). When frame == geometry(), I grow the rectangle by the margins, rounded up, centre it, and then move by the client offset, since Qt positions the client area.

The main function has to choose the scale before QApplication exists, and it needs the client size for that. So I expose the layout's size as a constant, ClientSize, and assert that setupUi produced exactly that size before fixing it. Without facts, or on any other screen, the old centring stays. A test should pin down the centring at a ratio other than 1, both with and without framing already done.